The day-totals band under the wheat grid always writes the tonnes total to a fixed number of decimals. When cells carry finer tonnes than that, the total reads coarser than the rows it sums. It should show as many decimals as the finest cell, never fewer than two, and round rather than cut.

Today `DayTotals` sums the tonnes from each grid row through `filaDe`. A `Fila` keeps only the numeric readings and the silo index. It records nothing about how a cell was written, so the band has no way to know the precision of its inputs. `number(value, decimals)` takes a decimal count, but the total has no per-day figure to feed it. I will record in each `Fila` how many decimals its tonnes cell shows. The totals struct then carries a `decimales` field that starts at 2 and is raised to the largest count seen. This keeps the floor of two the band uses now. A global setting would not follow what users actually type, so I am not using one.

`number` has to round half away from zero, not truncate. Otherwise a total like 12.345 written to two places loses precision silently. The doc comment will say this. Tests should check that a row written to three decimals lifts the total to three, and that integer-only rows stay at two. They should also check that 0.125 and -0.125 round to 0.13 and -0.13. The count of decimals in a cell has to respect the locale's decimal point that `filaDe` already receives.